A new `--report` command (text table or `--json`) needs testing as the real program, and there is no roster fixture to feed it. The only filled roster is July 2006, and it has no holidays and no night-limit case. A small, dated ward roster is wanted that exercises holidays, per-day duty counts, staff totals and the over-72-hour night rule, so the report's output can be checked exactly.

The fixture file currently offers `FilledRoster()`, a July 2006 record meant to fill every part of both printouts. Its contents suit the printing tests, not a report whose output I want to assert exactly. So I am adding `FillJanuaryWard(RosterRecord&)`, which zeroes the record in place, sets `kRecordVersion` and a January 2027 date, and defines four duties through `SetDuty`: 日 (8:30-17:15), 夜 (16:30-9:00), 研 (9:00-17:00, used on no day) and 休. It fills in per-row day codes and names rows 1, 3 and 4. I am filling in place rather than returning by value because the report tests keep the record in a `unique_ptr` and mutate it afterwards (version, dateText) to build the failing inputs.

The cases are chosen to pin the report down. Row 3 (ｽｽﾞｷ) works five nights so it goes over 72 hours. Row 4 has 休 on the 1st (元日) and 日 on the 11th (成人の日). Row 2 has a code but no name, so the unnamed-row handling gets exercised. Row 1 mixes 日, 夜 and 休 so worked minutes can combine with a plan. Codes pass through `Sjis` because the record stores Shift-JIS. The header gets a comment spelling out this layout. The includes needed are `<cstring>` for memset, plus `<utility>` and `<vector>` for the row table.